Sensitive-feature values for fairness evaluation are held as a full list of labels, one per retained row. The same value is repeated across many rows, which wastes memory on large datasets. Each attribute should hold each distinct value once and refer to it per row, while giving the same results.

Today `SensitiveFeatures` maps each attribute name to a `Labels`. The intake reads the column with `get_label_column`, checks it for missing values, and counts distinct values with `values.unique()`. So every row carries its own copy of its value, and finding the distinct ones takes another pass. Fairness evaluation already codes each attribute into a `GroupCoding` of distinct groups, per-entry codes and counts. The natural fix is to store the attribute already in that form, so `SensitiveFeatures` becomes an `OrderedMap<std::string, CodedLabels>` and `GroupCoding` becomes an alias of it. I prefer this to keeping `Labels` and coding later, because that still holds every row's copy.

This has knock-on effects. Anything that reads these values as `Labels` probably needs an adjustment: the NaN check and the distinct count in the intake, fingerprinting (which needs a `CodedLabels` overload that hashes through the dictionary), and any consumers that still need a look. Tests should pin down the ascending dictionary order, the codes and counts for a row selection, and that missing values decode as before.